The unit tests for the couple export still carry a hand-checkable, byte-for-byte worked example, which repeats end-to-end checking that probably belongs to the script-driven tests. The unit suite should stay on the format rules, with each exact output owned by one place, so a format change means updating one golden, not two.

Today WorkedExampleTopHalfByteForByte builds five right-hand points, mirrors them about x = 60 for the left side, passes a placeholder doubling of five default points, and calls coupleFileText with N = 5, the axis at 50.0 and doubling off. It then compares the text to six literal lines with seven decimals and CR LF endings. That is a whole-file golden rather than a rule. The same kind of check is being dropped from the doubling suite, tests are also being dropped from the toolbar, following-former and designer-session suites, and the session file's header now says the whole job runs through the script front-end in tests/cli. So I am removing this test too and keeping the dat() helper and its short-form goldens, which state the format rules directly.

Rewriting the example in dat() short form would keep a second copy of the same expectation, so I am not doing that. Before deleting it, I still need to confirm that a tests/cli case covers the top half without doubling, with its exact bytes, seven decimals and CR LF. If none does, that coverage is lost and a case has to be added there. The file's includes and the other tests stay as they are.